When `threads` is not given, the Python module picks its own thread count. It does this with a private copy of the core-counting logic: CPU affinity where there is one, capped at 16. The command-line programs make the same choice in their own code. These copies can drift apart. The module's default should come from the one place the library already uses, so it always matches the programs.

Right now `thread_count` handles the no-argument case by calling a static `usable_cores()` and clamping the result between 1 and `TVX_MAX_AUTOMATIC_THREADS` (16). On Windows, `usable_cores()` reads `GetSystemInfo`. Elsewhere it tries `sched_getaffinity` with `CPU_COUNT` and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. That duplicates the library's own policy, and the comment even says it matches "as the programs do". The duplication is the problem. If the library changes the cap or how it counts cores, the module keeps the old behaviour without anyone noticing.

I'll include `<tarvix/cores.h>` and set `*count = tarvix_automatic_threads()`. Then I can drop the local helper, the constant, and the platform headers `windows.h`, `sched.h` and `unistd.h`, which existed only to count cores. Keeping the clamp around the call would be redundant, and it could conflict with a cap the library later changes. I still need to confirm that `tarvix_automatic_threads()` never returns 0, because 0 has its own meaning here. The header comment for `thread_count` must change too: the explicit range should read 1 to `TARVIX_MAX_THREADS` rather than a hard-coded 64, and the default should point at the library function. The explicit-argument path stays as it is. A test should check that calling with no `threads` gives the same count that `tarvix_automatic_threads()` reports, and that explicit values still go through unchanged.